The JSON report grows with the file in two ways. Writing it still builds the mesh objects and the skeleton's bone tree as whole JSON documents first. A mesh with hundreds of thousands of bone bindings, or a skeleton of tens of thousands of bones, therefore costs tens of MB on top of the output. The viewer also keeps the full report in memory, although its outline shows only a limited number of entries per array. I want the written report to match the built one exactly, with allocations that stay near the size of the text. I also want the viewer to hold only what it can show, while still showing the true array lengths.

A nearby test already checks that the expanding tables are written to the stream without being held. The mesh objects and the bones probably still go through the document builder before they are dumped, so their whole tree exists at once. A single mesh with 200,000 one-byte bone indices gives 200,000 binding rows. A skeleton of 20,000 bones gives a tree of the same scale. Either costs far more than the text it turns into. The fix for the writer is to emit these sections entry by entry, the way the tables are already written. The written output must stay byte for byte equal to DumpJson of BuildJsonReport, so there is still only one definition of what the report says.

The viewer has its own version of the problem. OpenFile stores the full BuildJsonReport in FReport. AddJsonChildren then shows at most kOutlineArrayLimit children and a "... N more" line. Everything past that limit sits in memory unused. Streaming does not help here, because the viewer needs a document it can index by pointer. So I give BuildJsonReport an optional limit. Past the limit an array keeps that many entries, followed by a single summary object {"more": rest}. A ReportedLength helper recovers the true length from either form, counting the held entries plus the summary's count. It returns the plain size for an array with no summary, and 0 for an empty array.

Capping every list separately does not bound the skeleton. Each bone's children form their own list, and in a chain every list holds one entry, so a per-list cap never applies and all 300 bones would be kept. I give the bone tree a total budget instead. For a limit of 4 the test expects 16 bones down the chain, so the budget is probably the limit squared. The list under the last bone shown then holds only its summary, {"more": 1}. Mesh objects get the ordinary per-array cap. Three objects under a limit of 4 are all kept, but each one's ten vertices become four entries and {"more": 6}. Its boneBindings still report 10.

The viewer has to follow the new shape. Every "%1 entries" label, both in AddJsonItem and at the top level in FillOutline, must use ReportedLength, or capped arrays would claim limit-plus-one entries. AddJsonChildren must not draw the summary object as a child. It takes the held count as the size minus one when a summary is present, caps that at kOutlineArrayLimit, and computes "more" from the reported length. OpenFile passes kOutlineArrayLimit, and the Report() accessor should say that the report is capped. Other users of Report(), if there are any, still need a look.

A few edge cases need care. A file under the limit must give exactly the uncapped report, so the summary may only appear when something is actually dropped. ReportedLength has to tell a summary apart from a real trailing object. Checking for an object whose only key is "more" is probably enough, since real entries carry other fields.

The first test allocates the two large sections and checks that WriteJsonReport requests less than four times the output size. Most of that budget goes to the doublings of the string stream itself. It also compares the streamed text against the built document. The second test pins down the capped vertex list and its summary, ReportedLength on the capped, uncapped and empty cases, the count of 16 bones in the chain, the final summary list, and that a limit of 64 leaves meshObjects unchanged.